Save IR writes the wrong header for the captured impulse. The current sampling-rate and MLS-length settings are stamped into the file. But opening the MLS page or the room equalizer resets those settings. So a capture measured at one rate and length can end up saved with another, for example the equalizer's longest sequence. A file that mislabels its own data is worse than no file.

Save IR also goes quiet when there is nothing real to save. When no processed capture is held, it should say "Please Generate Impulse Response First" and write nothing. Otherwise it should always write the held capture with the indices it was measured with.

Today `SaveMlsCaptureAs` bails out silently on `AudioBusy`, on `MlsImpulseValid != 1`, or on a null `MlsCaptureSave`. After the file dialog, it calls `WriteMlsCaptureFile`. That function reads `shell::Mls.MlsSampleRateIndex` and `shell::Mls.MlsLengthIndex` at write time. Those are live settings, and other windows rewrite them. The buffer in `MlsCaptureSave` is also zero-filled on allocation and can outlive the dialogs. So `MlsImpulseValid` alone does not prove that the buffer holds a real measurement, and a file of zeros could pass for one.

The fix needs state that travels with the buffer. The other side of the work adds `MlsCaptureHeld`, `MlsCaptureRateIndex` and `MlsCaptureLengthIndex`, which `KeepMlsCapture` fills at processing time. In this file I'll give `WriteMlsCaptureFile` an overload that takes the rate and length explicitly. The existing two-argument form stays as a thin forwarder to the live settings, so its other callers keep their behaviour. Save IR then passes the held indices.

I'm not making the writer read the held indices itself. It probably also serves paths like a location's auto-save, where the capture is not yet held, so hard-wiring it there would be wrong. The range check on rate and length stays in the writer, so out-of-range held indices still get the "out of range" message.

`AudioBusy` stays a silent refusal, since a measurement is running. The other not-ready cases now show "Please Generate Impulse Response First".

Tests should hold a capture at one rate and order, then open and end the room equalizer, which resets the settings. Save IR should then produce bytes equal to the held buffer, with the original rate and length digits in the header. A second test: after a processed location, Save IR should match that location's auto-saved file.